A pulse-period protocol such as Symphony, when its key is held, sends the next frame only a few milliseconds after the last bit's space. That is too soon for the receiver to break the frames apart, so the learned signal arrives as one long frame holding several protocol frames. Today such a capture is not recognised as the protocol at all. It should be recognised, keep its address and command, and play back joined the same way the receiver heard it, so the replay matches the original. A capture that is not made of whole frames and their joining spaces must still be rejected.

Today recognition hands the learned signal straight to each protocol. `recognise` decodes the first learned frame, and `fit` then works out the frame count, alternation, the first repeat frame, the gaps and the trims from the learned frames one to one. `render` builds one output frame per code frame and puts the gap between each pair, adding a millisecond where a longer-gap bit is set. `fitTrims` walks the trains frame by frame and indexes the learned durations in step. When a held Symphony key runs three frames together, the learned signal has a single frame of roughly three frames' worth of durations. `decode` wants exactly 2·bits−1 durations, so it fails and the code is never found.

The protocol side will report a joined frame size, 2·bitCount−1 when the row has a frame pause, and a joining space made of the last bit's missing space plus the pause. With those in hand I split the learned signal before fitting. Each learned frame has to be k frames of that size with k−1 joining spaces between them, so its length plus one must divide by the size plus one; anything else is rejected. Inside a learned frame I cut out the frames, drop the joining durations, and record a gap of zero between them. The real gaps between learned frames are kept. Zero fits naturally as the mark for joined: a real inter-frame gap is never zero ms, and it goes through the existing gap bytes without a new parameter. I'll note in the parameter comment that in rows with a frame pause, zero means the frames are joined.

Decoding, alternation, the first repeat frame and the gaps all run on the split frames. Trims and the playback check have to run against what was actually learned, because the joining spaces carry timing of their own and have their own trim class. So `fit` takes both signals. I also move `fitGaps` ahead of `fitTrims`, since trim fitting now needs the gaps to know where frames were joined.

`render` and `fitTrims` must agree on the layout, so I give them one walker. It goes through the code's frames and, before each frame, either starts a new learned frame with its gap or, when the row joins and the gap is zero, emits the joining space computed from the previous frame's train. `render` starts frames and appends trimmed pulses. `fitTrims` counts learned frames and a position within the current one, and gives up if the walk outruns the learned durations. Previously it simply trusted the sizes. I'm pulling out a `gapAfter` helper that keeps the existing longer-gap bit logic.

There are edge cases to handle. A learned signal can mix joined and separate frames, with a large gap such as 34000 between learned frames; this still works because the real gaps are kept. The frame count limit now applies to the split count. In `recognise`, `apart` is reused across protocols, and `framesApart` clears it first. Protocols without a pause still see the learned signal unchanged.

Tests should check that joined runs of two to four frames learn as Symphony with the right address, for both a last bit of zero and a last bit of one, since the joining space differs between them. They should also pin the joining space lengths and confirm a replay that matches the capture. Finally, a capture where one frame is cut short inside a joined run must not come out as Symphony.